Opening an output store for reading goes straight to the database, even after a run was killed mid-write. A File GDB can then hold half-written batches. Reading should first put the store back to what the killed run last saved, refuse while another run is writing a File GDB, and tell the person what was restored.

Today the OutputReader constructor takes only the path. It works out the kind, opens the store with gdal::OpenStoreForReading, and reads the catalog. Nothing looks at what a killed writer left. The writer now saves a checkpoint before its first batch and after each batch, and it restores that checkpoint on a broken close. A kill before that close still leaves the store partly written, so the next open has to put it back. I call the recovery routine from output_recovery.h (RecoverOutput) before opening. I keep its note in Impl and expose it through a recovered() accessor, empty when nothing was done, so callers can show it to the person. This is better than making every caller recover on its own. The preview command does call RecoverOutput itself for its message, and a second call should probably find nothing left to do.

Recovery has to respect the writer's lock. The run that holds the lock, such as the project writer called with callerHoldsLock, would otherwise be refused by its own lock, so the constructor takes a callerHoldsLock flag that defaults to false. The constructor comment should say that RunError now also comes when another run is writing a File GDB or the leftovers cannot be used. Tests should cover these cases:
- A store with a stale checkpoint reads back the checkpointed frames and gives a non-empty recovered().
- A clean store gives "".
- A locked File GDB throws RunError unless callerHoldsLock is set.